When a Python callable supplied by an application raises, our log record carries only the text, and the traceback never reaches Python's logging. The record should be able to carry the exception, including records held back while a tracked lock is held, so the sink can print its traceback.

Right now Logger::write takes only a level and a message. If the thread has records held back, it buffers the pair through detail::buffer_record. Otherwise it checks enabled and hands the text to the installed sink's write. Nothing else can travel with a record, so the Python bridge has no exception to pass as exc_info. I'm adding an optional owned attachment, a unique_ptr to an opaque base class, so core stays free of Python. It has to follow the same path the text follows. The buffered PendingRecord holds it too, and flush_pending passes it back into write. When an attachment is present, write calls the sink's write_attached. Plain records still go to write, so existing sinks behave as before. The default write_attached just writes the text.

The edge cases are about ownership and which thread drops the object. A disabled record, or one written with no sink installed, drops its attachment right away inside write on the calling thread. The sink takes ownership otherwise, so the Python bridge can release the exception while it still holds the GIL. Tests should pin down four things. A held-back record keeps its attachment alive until the flush. The sink receives attachments in the right order. Disabled records free theirs. A sink without write_attached still gets the text, and nothing leaks.